When the program is started with a file name that is not valid UTF-8, the startup trace records a different name from the one actually passed. The trace should show the arguments exactly as the system delivered them, so that a logged path matches the real file.

Right now main builds ProgramTrace from QApplication::arguments(), which is a QStringList. Qt decodes each argv entry into a QString, so a byte sequence that isn't UTF-8 gets reinterpreted or replaced. The trace then shows a name that doesn't exist on disk. The trace is created before the main window so it can still report the port closing, and that ordering stays. The fix is to give it the raw bytes, std::vector<std::string>(argv, argv + argc), taken after QApplication has consumed its own options, because Qt edits argc and argv in place.

ProgramTrace's constructor probably accepts only a QStringList today. It needs a look and likely a new overload or signature taking std::vector<std::string>, along with any other callers. A test should pass an argument holding bytes that aren't valid UTF-8 and check that those same bytes come out in the trace.